When dfu-util exits with 0 but a step such as a download failed partway, the flash is still reported as successful. Such runs should count as failures. The one exception is a failed leave request, because a device that resets as it leaves answers that one badly. The reason shown for a failure should also come from a single place.

Today flashSucceeded accepts any exit code 0, and accepts 74 only when completionDetected finds that the whole image was written. A transcript like a Download bar ending in " failed!" followed by "File downloaded successfully" with exit 0 therefore passes. I keep the 74 rule as it is. For exit 0, I walk through messages(output) in order. If "Submitting leave request" appears before any message that ends in "failed!", the run succeeds, because the leave's own failure doesn't count. A failed step before that point fails the run. Any other nonzero code fails. I'll also allow Upload in the progress regex.

The reason string moves from the header's lastError to Diagnosis::endingMessage, so I remove lastError, its prefix constant and the suffix-warning filter, and update the engine caller. The header comment needs the new rule too. The tests should pin down exit 0 after a failed step (expected to fail), exit 0 after a failed leave (expected to succeed), and completion text inside an error.